Colouring a wide image ("compute all spectra") is slower than it needs to be. The sweep repaints the image and the status-bar count after every single row. For a wide image, that painting costs more than the sweep does. The sweep also uses no more than two threads, even on machines with many cores. The sweep should run at full speed and still show visible progress. Esc cancellation and the final image must keep working as before.

Right now ComputeAllSpectraShown passes ComputeAllSpectra a callback that runs once per row. When ColorizeOn is set, each call renders the frame and repaints imageBox_. Each call also writes the progress text, repaints the notice panel, and polls the busy guard for Esc. The thread count is capped at two with std::min(2, hardware_concurrency). So the UI work grows with the row count, and most cores sit idle. I want to use every core the hardware reports, still keeping at least one. I also want to throttle the painting by time with a QElapsedTimer and a 50 ms interval. Counting rows would not work as well, because row cost differs between narrow and wide images.

The callback should return early when the row is neither the first nor the last and the timer has not expired. In that case it returns true, the same value it already returns when Poll reports no Esc. The first row still paints, so the user sees the sweep start, and the last row still paints, so the finished image and count are complete. I restart the timer after each paint. One catch is that Poll then runs only on painted rows. Esc is still caught within about 50 ms, but I should confirm that stopping "after the row it is at" still leaves the rows done coloured. I should also check that ComputeAllSpectra works correctly with more threads. A test should pin down three things. The callback paints on the first and last rows. Rows in between are skipped when they come within the interval. Cancelling still ends the sweep cleanly.